The WriteNeighbourLinks call in ModernPageWriter, along with several spots elsewhere in the writer, its header and tests, does not follow the project's formatter output: lines are wrapped by hand or run past the column limit. The code should read as the formatter lays it out, so automated format checks pass and later diffs stay clean. Output must not change.

WriteNeighbourLinks builds the previous/next month navigation with a single Page().WriteLine call. Its arguments are wrapped by hand and aligned under the opening parenthesis, and the breaks fall in places the formatter would not choose. Nothing about behaviour is wrong: the same pieces are written in the same order. The month arithmetic wraps 1 to 12 and 12 to 1, and the HtmlText escaping of month names stays as it is. The only problem is layout. Running the formatter moves the first string onto its own indented line and repacks the remaining arguments up to the column limit.

I will take the formatter's result as it is, with no hand tweaks and no suppression comments, so that a check run against the whole tree stays quiet. The same pass reflows other places too: the EnglishTextLanguage condition, WriteMonthLinks, the footer, the header comments, IsGenericFamily, and the test tables and split string literals. The existing golden-page tests should still pass unchanged, which shows the HTML output is byte-for-byte the same.